The command-line check reports which firmware and app versions are installed and offered, but it says nothing about what a newer version actually changes. The GUI is getting a "what's new" view for the same offers, and scripted or terminal users need that information too. Running a check should be able to print the release notes for each offered device firmware and for the offered app version, in the user's language, under the offer they belong to. JSON output should always carry the notes. Asking for notes with anything other than a check should be refused as a usage error.

Today CCommandLine::run parses its options, and check() builds a per-device JSON object with the installed version, offered version, update flag and listed versions. It also builds an application object with installed, offered and update. printDevices writes the device table by looping over the lines that columns() returns. None of this touches release notes. The model side is now able to supply them: CLocalModel gains firmwareNotes(name, after, upTo, lang) and appNotes(after, upTo, lang), each returning a QVector of ReleaseNotes with a version and a text, plus a languageCode(). So the command line only needs to ask for the notes and present them.

I'll add a "notes" option next to the version options and record it in a member, m_showNotes. The option only makes sense with a check. When no other usage error has been found and notes are set without checkOption, I raise a usage error from the "Notes_Cli_Check_Only" text. That reuses the existing error path, which appends the "Cli_Try_Help" hint. I set m_showNotes only when parsing succeeded, which matches how m_json is derived.

For devices I want the same rule the GUI card uses. Notes exist only when CVersion::offersFirmware says the new version really is an offer over the current one. I'll put that in a deviceNotes(device) helper that reads usb-name, usb-version and new-version from the device record and passes the model's languageCode. In printDevices the table has a header line, so row i of the output belongs to list entry i-1. I'll write each line, and when offers are being shown and notes were asked for, print that device's notes right under its row. I could instead print all the notes after the whole table, but that would separate each note from its device. Indenting under the row keeps the association obvious. The catch is that the column widths are worked out for the table lines only, so the notes must not be fed into columns(). That is why they are written separately, after each row.

For the app, I ask appNotes with the installed and offered versions and print them after the "Cli_App_Versions" line when the option is set. printNotes writes the version indented four spaces and each line of the text indented eight. Empty lines come out blank rather than as trailing spaces. Versions go through printable(), like the other version output.

JSON always includes a "notes" array for every device and for the application, whether or not the option was given. The array holds objects with "version" and "text". A JSON consumer has no terminal-clutter concern, and a stable schema is easier to parse than a field that only sometimes exists. When there is no offer, or no upTo version, the array is simply empty.

Tests should pin down several things. Notes without a check is a usage error. Each device's notes appear directly beneath its own table row and not beneath the header. No notes appear for a device whose new version is not an offer. App notes follow the version line. The JSON carries "notes" arrays even without the option, and they are empty when nothing is offered. Multi-line note text is indented line by line, with blank lines kept empty.